The report dialog's Print button should still send the report, under a job name made of the program's name and the person's, to the default printer. The dialog should no longer handle printer objects itself. When printing cannot be loaded, Print should say so, with the reason, instead of failing without a word.

Today frmSave::printReport takes a QPrinter, names the job tr("Zel Mayan Animal Sign - %1") with input.strName, checks isValid, prints the RTB document and reports success unless the printer state is Error. cmdPrint_Click gets a printer from printSystem().openPrinter and passes it in. That ties the dialog, and the PrintSystem interface, to QPrinter. printSystem is changing to return a pointer from a separately loaded print module, null with a reason when the module cannot load. So the dialog should hand over only the document, the printer name and the job name. I could keep printReport public and wrap it, but it would still pull in QPrinter. Instead I keep only the job-name text in a private helper, together with its translator note.

In cmdPrint_Click, a null system gives the notice "Printing is not available. %1" with the reason, and then it returns. An empty default printer name is still reported. Any result other than PrintOutcome::Printed gives the "could not be sent" notice naming the printer. The test desktops need print overrides, and ScriptedDesktop probably writes a PDF through PrintJob. Tests should pin down that the job name reaches that output, and that the missing-module and unavailable-printer cases each show their notice.